The About box opened from the picker can show its one-line labels (title, build, copyright) cut off or running under the OK button, because this platform's fonts are wider than the designed ones. Every line should show in full, stay inside the box, and stay clear of OK, whatever the control name.

Today frmAbout::Fill sets the texts and leaves the layout as designed. In one of the two libraries the first three labels get adjustSize, so a long title grows but can slide under cmdOK, which never moves. In the other library the labels keep their designed width, so a wider font or a long class name gets clipped. Eliding or wrapping the text would hide part of it, and a smaller font would undo the platform look. So after the texts are filled, I size labels 0–2 to their text in both libraries. If any label sitting in the OK button's row reaches past cmdOK's left edge minus a small gap, I widen the box and move cmdOK right by that amount. Labels outside that row never collide with OK, so they must not cause a shift. When nothing overlaps, the designed size stays.

The about box's own tests should run several names, including a very long one. The picker test should check the same things on the box the picker actually shows, each time it opens. For each label, the width is at least its sizeHint, it does not intersect cmdOK, and its right edge is within the box. cmdOK must also stay within the box.